The graphic-box image test asserts that the frame drawn over the image at (20, 45) is pure black. The frame is meant to use the system's window-frame colour, so this check breaks on any theme or platform where that colour is not black. Under Wine, the frame colour also differs from the window-frame colour. The test should check the intended colour on Windows and not fail spuriously under Wine.

GraphicBoxImageShowsInsideItsFrame reads pixels from the window's DC and expects RGB(0,0,0) at x=20, where the frame overlaps the image. The frame is probably an SS_BLACKFRAME static, and that style draws in the COLOR_WINDOWFRAME system colour. Black is only a common default for it. Comparing against GetSysColor(COLOR_WINDOWFRAME) states the real contract: the frame uses the window frames' colour and sits over the image. Under Wine the static is painted in some other colour, so that one assertion cannot hold there. I gate it with runningUnderWine(), which needs the wine.h include, and GTEST_SKIP with a message explaining the mismatch.

Because GTEST_SKIP returns from the test body, I move the frame check after the other checks. The red and blue interior pixels and the changedPixelAfterRedraw check still run everywhere. That means releasing the first DC early and taking a fresh one for the frame pixel. I chose a targeted skip rather than dropping the frame check entirely, so the frame-over-image behaviour stays pinned on real Windows.